The same lock-copy-unlock sequence for filling a GPU vertex or index buffer is written out by hand in many places: effects, meshes, sprite arrays, backgrounds and picture quads. The copies differ slightly, for example in whether a null buffer is checked. I want one shared way to fill a buffer, so that each caller states only what to copy and how many bytes.

In this file, FillQuad checks that the buffer is non-null, locks it from offset 0, bails out if the lock fails or yields no pointer, memcpys the four EffectVertex entries, and unlocks. The other call sites repeat nearly the same steps. Some of them skip the null-buffer check, and two keep private helpers of their own: Upload in EffectDraw, and a templated Fill that takes a vertex count. I am moving all of them to one gfx::FillBuffer in platform/gfx/BufferFill.h. It takes a buffer pointer, a source pointer and a byte count, and returns a bool.

Using a byte count everywhere means the Fill(…, 4) caller has to switch to sizeof v. FillQuad ignores the result, as it did before. The shared helper must keep the null-buffer check FillQuad relied on, and it must unlock only after a successful lock. The direct cstring include can go from this file. A test should pin these cases: a null buffer returns false, a failed lock or null pointer returns false without unlocking, and a successful fill copies exactly the given bytes and unlocks once.